The tips on the cover page are printed at full length, so on a narrow window a long tip runs past the right edge of the tips panel and gets clipped. Tips should behave like the book title already does: shrink a little to fit, and if that is not enough, end with "…". All the places that fit text this way should also follow one shared rule, so they shrink and cut the same way.

Right now FitTitle has its own loop. It sets titleFont_ to kTitlePoints, lowers it a point at a time down to kSmallestTitlePoints while the title is wider than ScaleWidth minus the 30-twip shadow, and then chops characters until the text plus "…" fits, taking care not to split a surrogate pair. The title panel has a similar helper of its own, but its chop(1) can leave half a surrogate pair. DrawTips does no fitting at all. I want one PictureBox::Fitted(text, width, leastPoints) that does exactly what FitTitle does, and every caller should use it. Fitted changes the picture box's font directly, so after the call in FitTitle I copy coverPicture->Font() back into titleFont_. That keeps the stored font at the size the title was really fitted at.

For the tips, each one gets the panel width minus 240 twips on both sides, and the font may shrink to 8 points. Fitted leaves the font smaller, so I call SetFont(body) at the top of each pass; otherwise one long tip would shrink every tip after it. Tests should check four things: a title that already fits comes back unchanged at full size; an over-long tip never goes below 8 points and ends in "…"; the tip after it starts at body size again; and a title with characters outside the BMP is never cut inside a pair.